A scene file can give a string property, such as the text alignment on DrawTextComponent, a name its setter does not know, like "middle". The loader accepts the file, and the setter then quietly drops the value. Loading should fail instead, naming the field and saying the value is not one the property takes.

In CheckField, the string case only checks that the JSON value is a string that converts to Latin-1 bytes, and then it returns true. Numbers already get a stronger check. For integral properties, IntegerFits sets the number on the scratch component, reads it back as a double, and compares. An anchor-style property whose setter only knows a fixed set of names gets no such round trip, so a bad name gets past validation. The wanted result is that the file fails to load and its fault is named.

Rather than write a second, string-only helper, I'll widen IntegerFits into ValueFits, which takes a script::FieldValue. It sets the value on the scratch component and compares what comes back with what went in. That still works for the integer case, because a double is a FieldValue. It probably assumes FieldValue's operator== compares both the variant alternative and the payload, which is worth confirming. The numeric call site switches to the new name. The string case calls ValueFits on the converted bytes and fails with the quoted value followed by "is not a value this property takes". Plain free-text properties should still pass, since their setter stores whatever it is given. A test should pin that "align": "middle" on DrawTextComponent fails with "\"middle\" is not a value".